Where Verbanta keeps its data goes wrong in several cases today. Run as root from /usr/bin, it writes user data beside the executable because that folder is writable. It ignores XDG_DATA_HOME and XDG_CONFIG_HOME, including for the autostart entry. On Windows it looks for installed data in a Linux-style ../share/verbanta folder. Data should land in the user's folders, follow XDG settings, and be found beside the executable on Windows.

Right now FromEnvironment picks the executable's folder as the data folder whenever IsWritableFolder says yes. Otherwise it falls back to ~/.local/share/Verbanta. Config is always ~/.config/Verbanta, and the autostart entry is ~/.config/autostart/verbanta.desktop. Installed data is always ParentDir(exe)/share/verbanta. The portable check cannot tell a truly portable unpacked folder from a package-manager folder that root happens to be able to write. So I'll add a check for /usr, /bin, /sbin and /opt, matching either the exact root or a "root/" prefix so that something like /optical is not caught. On Windows the check always says no.

XDG variables count only when they hold an absolute path, as the spec asks; otherwise the home default is used. Join will turn "/" into the platform separator so paths like "share/verbanta" and "autostart/..." still work on Windows, and on Windows installed data is simply the executable's folder. The header comments must say all this. Tests should clear the XDG variables for the default-layout case and check that an absolute XDG value is used and a relative one is ignored. The POSIX-only tests get guarded for Windows builds.